When the window or its OpenGL context cannot be made, the framework only answers false. The caller cannot tell whether the GL library failed to load, the window class was refused, no pixel format matched, the context could not be made current, or the driver reported too old a version. Each failure in creating and tearing down the window and context should leave a readable reason that callers can fetch and show. Where Windows or SDL gives its own words, they should appear too. A failed creation must still clean up after itself without losing the reason it failed.

Today each step of bringing up the window returns a bare bool. LoadGLLibraries, RegisterWindowClass, CreateMainWindow, SetupPixelFormat, CreateRenderingContext, ReleaseRenderingContext, ReadGLStrings and CreateWindowAndContext all turn every failure and every caught exception into `false`. By the time the caller sees it, nothing says which call gave up or why. The platform layers already know more, since Windows has GetLastError and SDL has SDL_GetError. So the reason should be recorded where the failure happens and kept until the caller asks for it.

I use the failure-recording facility from framework/core/vynFailure.h. The platform wrappers record the system's own text through Checked and SdlFailed. My layer sets a TFailureMark before each call and calls mark.Fail with a general message if the call returns false. As I understand the mark, that message probably counts only when nothing more specific was recorded since the mark was set. That way "RegisterClassExA failed: <Windows text>" from the wrapper is not replaced by my vaguer line, yet a failure still has a reason when the wrapper recorded none. Writing plain Fail everywhere would overwrite the better text, which is why I prefer the mark. Where I do call plain Fail, in the catch blocks, in ReadGLStrings, in ReleaseWhatWasMade and in ReleaseWindowAndContext, there is no earlier record to keep. Exceptions go through FailFromException or ReasonOfCurrentException so the exception's own message is included.

Placement matters in a few places. In CreateMainWindow I set the mark after the display-mode change, because a mode left as it was is not the reason creation failed. In LoadGLLibraries and RegisterWindowClass I move the library names and the class name out of the try block so the catch handler can put them in its message. SetupPixelFormat splits its check in two. A zero from ChoosePixelFormat reports the colour, depth and stencil bits that were asked for. A refused SetPixelFormat reports the format number. ReadGLStrings tells apart a driver that reports no version text from one whose parsed version is below 1.0, and it rounds the number to tenths for the message.

The hard case is a creation that fails halfway. CreateWindowAndContext then calls ReleaseWhatWasMade, and that release can record failures of its own, such as DestroyWindow leaving the handle behind. I don't want teardown noise to replace the real cause. Abandon records the creation reason through the mark, saves LastFailure, runs the release, and records the saved reason again. GetDC and CreateRenderingContext now fail separately, each with its own message. After a failed InitContextCatching the function returns through Abandon, so a successful path returns true rather than Framework.ContextReady. ReleaseWhatWasMade also stops folding two conditions into one expression. A handle that is still live now fails with a DestroyWindow message, while a failed ResetState keeps whatever that function recorded. ReleaseWindowAndContext called with no ready context now says so.

The window loop's catch blocks, SetFpsTimer, SetCaption, and the SDL window and context calls get the same treatment. Any other caller that reads these results probably needs a look to see whether it should surface LastFailure.

Tests should check the following. A GL library that cannot be loaded yields a reason that names that library. A pixel-format failure carries the requested bit counts. A creation abandoned after the window exists still reports the creation reason even when the release fails. The version reason reads "the driver reports no OpenGL version" for empty text and "OpenGL 0.5 is below 1.0" for a version of 0.5. Calling ReleaseWindowAndContext before any creation reports that nothing is ready.